The main store window has grown into a catch-all. Login and logout, the logged-in user, rights, advanced controls, the menu check and the users' windows all live on it directly, and so do the year and company state and the options. Everything that talks to the window, including the session adapter used by the pages and the tests, reaches into this one large surface. I want these areas split into separate parts that the window owns and hands out, so that each can be read and tested on its own without changing behaviour. Pages also need a way to register their panels for appearance and width handling through the session.

Today StoreSessionDoors forwards straight to TStoreForm. It calls currentUser(), isLoggedIn(), currentCompany(), PassNotOK() and changePassForm() on the window itself. The window header groups all the session methods under a StoreSession.cpp banner and the users' windows under StoreUsers.cpp, but they are still members of the window class. That is the root of the problem: the window is the only object that knows sessions, years and options.

The window now owns three controls and exposes them by reference. sessionControl() covers login state, rights and the users' windows. yearControl() covers the year list and company. optionsControl() covers the options, and appearance() is forwarded through it. So the doors have to go through those accessors. The method names stay the same: currentUser, isLoggedIn, PassNotOK and changePassForm move to sessionControl(), and currentCompany moves to yearControl(). I'm not keeping thin forwarding wrappers on the window for the session and year methods. They would bring back the wide surface this split is meant to remove. The doors file therefore needs the SessionControl and YearControl headers. The null check on the change-password form stays, because the session control probably creates that form lazily or only in some setups.

The doors also gain registerPagePanel and registerPanelWidth. They pass a page number or a string key plus a panel to appearance().registerPanel and appearance().registerWidthPanel, so that pages can register through the session without knowing about the window. Presumably the Session interface declares these too, which still needs a look. The login tests move to sessionControl() for isLoggedIn, tabShowStyle and addAdvancedControl. They should pin down that login and logout still switch the state, and that advanced controls still follow the login.